The property-sheet tests for the design codes (EC5, EC3, DIN 18800, ÖNORM B 4100 and 4200) each repeat the same code. One copy reads back a saved protocol and checks that it is RTF. Another steps through the sheet's tabs and saves a screenshot per page. These copies should be shared so the tests stay short and consistent, and so a failure names the page or file involved.

Right now the EC5 result-page test opens the saved protocol with an ifstream, reads it into a string and checks that it starts with "{\rtf". PagesRenderedForReview loops over a fixed array of page names, selects each tab and saves "<name>-<lang>.png". The other sheet tests carry near-identical copies of both. On failure neither says which file or page broke. I'll put two static helpers in the shared fixture base: ExpectRtfFile(path), and SaveSheetPages(driver, names, suffix), which saves "<name>-<suffix>.png" per tab. Both attach the path or page name to their expectation. The base header then needs <fstream> and <iterator>.

EC3 with groups skips every page except moments and names its files differently. ÖNORM 4200 puts the order into its file names. A bare name list can't express either, so I let a null entry skip its page and let callers pass a composite suffix such as "group-" plus lang, or order plus lang. EC3 group files then come out as ec3-moments-group-<lang>.png, the same name as before. For EC5 the behaviour is the same as before, with two pages and the same names.